The benchmark suite times the module's activation, the bare mesh walk, diagnosis and hierarchy building on generated meshes, but says nothing about how long `vexil-host --gltf` takes to export the result. The exporter is now being tuned, and without a measurement nobody can tell whether the work pays off or where the time goes. I want the character mesh's binary glTF export timed in two ways: the cost of producing the bytes alone, and the cost of writing them to a real file. Each run should also report the size of the output and peak memory.

The benchmark file already has a pattern I can follow. Each case builds a `Scene`, adds the mesh with `AddObject` and `CopyOf`, wraps it in a `StandInHost` with `CountingHost()`, loads the module from `VEXIL_MODULE_PATH`, and records extra figures through `state.counters` and `ReportPeakMemory`. What's missing is any case for the glTF path. That gap matters now, because the writer's internals are changing: `PlanMesh` starts tracking the skin's bounds, and per-vertex influences are written straight into the output buffers instead of going through an intermediate vector. I want numbers before and after that kind of change.

To export the way `--gltf` does, the scene has to be in its post-run state, so the module's activation runs once during setup, outside the timed loop. The writer also needs a `GltfObject` with a `skeletonPolygon` mask, so the drawn skeleton is left out of the skin. I build that mask once. I get the object's mesh info from the host, run `DiagnoseMesh` on it, and map each of its `skeletonPolygons` to an index with `vexil_host::PolygonIndexOf`. Then I destroy the info. With all of that in setup, the loop times only `WriteGltf`, in binary mode. Activation is already covered by its own benchmark.

I want two variants because they answer different questions. Writing to an `ofstream` is what users actually wait for, but it mixes in filesystem and page-cache behaviour. Serialisation cost is what code changes actually affect. A `std::ostringstream` would be the obvious in-memory target, but it would keep growing and copying a buffer the real export never builds, and that would distort both the time and the peak-memory figure. So I'll use a small `streambuf` that only counts. `xsputn` adds the count and reports success, and `overflow` counts one byte and returns `not_eof`, so the stream never goes into a failed state. Whatever the file variant costs beyond the sink variant is then the system's share.

On the file variant: the path goes under /tmp with the process id in it, so two runs at the same time don't overwrite each other's file. I remove the file after the loop. I take the size from `tellp` after flushing, and in the sink case from the sink's count. Both are reported as `file_MiB`, which makes a quick consistency check possible, since the two variants should agree exactly. If activation doesn't return `AFUNC_OK`, I mark the benchmark with `SkipWithError`, as the other cases do. The two benchmarks are registered next to the other character cases, in milliseconds, with three iterations like their neighbours.

This also needs new includes. `unistd.h` is for `getpid`, `cstdio` for `std::remove`, and `fstream` for the file stream. The gltf writer header and `rig_check/diagnosis.h` are for `WriteGltf`, `GltfObject`, `PolygonIndexOf` and `DiagnoseMesh`. The build rules for the benchmark target probably need to link the file-formats code too, and I should check that. I also need to confirm that `GltfObject` can be built from just an id and a mask, with no other required fields.

What this should pin down: the two variants report the same `file_MiB` for the character mesh, and that figure stays the same across writer changes that are meant to be pure optimisations. A changed size would mean the output changed, not just the speed. The peak-memory counter should show whether removing the influences vector really lowers the writer's footprint. Correctness of the exported content still belongs in the writer's own tests, not here.